Stretched spheres, such as the head ellipsoid and limb segments, are tessellated from one combined size figure. That size is the largest of the scale factors. So a shape that is long but thin, or wide but short, gets too many facets in one direction or too few in the other. Tessellation should match the on-screen size round the axis and along it separately, so stretched shapes stay smooth without wasting triangles.

Today `shapes::sphere` takes a single `stretch`, and callers pass something like `std::fmax(R, L)` for the head or `std::fmax(2 * R / L, 1)` for limbs. `detail` then turns r·stretch into one pixel radius. `detailFor` picks slices from that radius and derives stacks proportionally from slices. That ties the stack count to the round-the-axis error, even though stacks step along a meridian, whose length depends on the along-axis scale. I'll split `stretch` into `across` and `along`, both defaulting to 1. `detail` and `detailFor` get two extents: slices are chosen against the across radius with r(1 − cos(π/n)), and stacks against the along radius with r(1 − cos(π/2k)). Each is clamped to the full count.

Negative factors still mean inside-out, so culling requires both factors to be positive, and `detail` takes absolute values. Cylinders pass the same extent twice. The limb and eyes fast paths and the other sphere wrappers must pass the pair. A test should check that a sphere stretched along only one axis keeps full detail in that axis alone, and that an unstretched sphere still gets equal error on both axes.